When a peer's object creates a squad, meaning a unit that holds a unit of its own, the inner unit does not come out as the peer's in the same way the outer one does. Both units the squad creates should belong to the peer and follow its rules, exactly as other batches already do.

Today `GObject::operator new` sets `pOpenedFor` to the new object only at the very end. That happens after the memset, the class-entry setup, the `LifeMarks` assignment and `guard->Made(object)`. A squad's embedded child is made as part of building its parent, before the parent is whole. Somewhere in that window the child is probably created, or its ownership is looked up, while `pOpenedFor` still names something else. So the child is not made under the opener's guard. I want the opened-for object recorded as soon as `zmalloc` succeeds and the null check passes. Everything later in `operator new`, and whatever the embedded child's creation touches, will then already see it. `pOpenedFor` is not a field of the object, so the memset right after will not clear it.

I would rather move this one assignment than give embedded children their own path for finding the guard. Moving it keeps a single place that decides what is being opened. Whether anything else reads `pOpenedFor` during that window, and would behave differently now, still needs a look. For the test, I am adding a row to the table of creations that a peer's object makes later. It builds one "SquadBatch" from the creator's template and requires exactly two `TPeerUnit` objects, no more and no fewer. That pins down that both the squad and its inner unit count as the peer's.